The vertical layout preview box shows the same run-together text that is sent. The box wraps that text on its own, and it lets a run of filler spaces hang past a row's end, so the preview no longer matches how the phone will lay the message out. The preview should show each row and separator on its own line, with nothing after the last row. The sent body should stay unchanged.

Today renderVertical only ends rows when the form is TextView. Preview and Sending both get rows that follow one another directly, so they are the same characters, and the enum comments say so. That is right for the body as sent, because the phone does the wrapping. The preview box is a text box, though, and its wrapping differs: it lets trailing fillers run past the row width. So the preview shows rows breaking in places the phone won't break them. I want Preview to break rows itself, like TextView. The simplest way is to flip the condition so that every form except Sending gets CR LF after each row and each separator. The reserve arithmetic already uses lineEnd, so it follows along.

The one difference from TextView is that the preview shouldn't end with an empty line. So for Preview I chop the final two characters, which are always the CR LF of the last row, since pages is at least 1 and rows end last. Sending and TextView output stays as before. The enum doc comments need updating. The worked-example test should expect the TextView output minus its last two characters for Preview, instead of the sending form.